Facts about each cell kind are scattered. Tag numbers and word-level slot layouts sit in the cell header. Per-tag pin counts and the fixed flip-flop polarities are hand-written in the test helpers. The operand-construction templates live in the constructor header. Tests use bare magic numbers like 1, 2, 6 and 22 for gates. Everything about a kind should be described once and shared, so these copies cannot drift apart.

Today the `construct` namespace defines two templates. `two_operands<Tag, SignedB>` wires A, B and Y. It sets `is_signed` from A_SIGNED, and also from B_SIGNED when SignedB holds. `reduction<Tag>` wires only A and Y. Separately, the `tag` and `slot` namespaces live in the cell header, and the test helper keeps a 96-entry pin-count table. `single_bit` special-cases DFF_P and SDFF_PP0 polarities. That is at least three places that must agree on each kind. I want one cell-kinds header that owns the tags and slots and a per-kind description. That description gives `pin_count()` and `fixed_pol`, and probably the word-level wiring shape, so these two templates move out of this file rather than staying as a parallel mechanism.

Whatever replaces them must keep the operand rule exactly: B_SIGNED makes the cell signed only for kinds that used SignedB. The reductions and $logic_not still get no signedness. Callers that referenced `construct::two_operands` or `construct::reduction` need a look. Tests should switch from bare numbers to `tag::INV`, `tag::AND2`, `tag::FA` and `tag::TIEHI`, with `tag::kCount` as the first invalid tag. The bounds tests should still reject an AND2 given two pins.